We have no quick way to look at the scenery models. The existing GL test renders every bike on a turntable, but the start gate, hay bale, tuff block, grandstand, tent, fence, banner and tree are never drawn outside the game. A broken mesh, a wrong texture or an invisible model goes unnoticed until someone loads a track. I want a test that renders each scenery piece, with the start gate both raised and lowered, into one picture sheet for review. It should also fail if a piece draws nothing at all. It should skip cleanly when there is no built data set or no window.

The GL model tests already have a turntable test for bikes. It opens a `GlWindow`, loads models through `DataHome` and `model_load`, draws them lit, and writes results under the binary directory's `turntable` folder. Nothing does the same for the statues and the start gate. So those meshes and their textures are only ever seen in a running game. I'll add a sibling test, `SceneryPictures`, that reuses the same machinery. The helpers it calls are probably already present in this test file because the bike test needs them: `load_png`, `upload`, `test_read_file`, `save_png` and `model_draw_lit`. I should confirm their signatures before relying on them.

The test skips if `statues/haybale.jm` is missing from the game directory, since that means the data set hasn't been built. It also skips if no window can be made. It calls `model_cache_clear` so models come from this `DataHome`. Then it renders nine items into 300×225 tiles and assembles a 3×3 sheet saved as `scenery.png`. I prefer one sheet over nine files because it is easier to eyeball and matches the turntable idea. Each item carries a view size in feet, which drives both the camera distance (size × 2.2) and a small downward offset (size × 0.15). That way a 5 ft gate and a 40 ft grandstand both fill their tile without per-model camera code. The start gate appears twice, with `raise` of 1 and 0. Raise rotates the model about X by raise × 33.75 degrees, so both states get looked at.

Textures are the awkward edge. The statues use PNGs, but the start gate texture is a binary `startgate.ppm`. I'll branch on the extension. For the PPM I parse the `P6 w h max` header with `sscanf` and `%n`, skip the single whitespace byte after the header, and assert the remaining byte count is exactly w × h × 3 before uploading. That catches both a truncated file and a mis-parsed header. Each texture is asserted non-zero and deleted after its tile so nothing leaks across iterations.

Lighting uses one directional light with fairly high ambient (0.45) and a white material. Shadowed sides stay readable rather than black. Depth test, culling and texturing are on. If culling hides a model, that is a real winding bug worth seeing.

The check that must be pinned down is that each model actually produced pixels. The clear colour is (0.55, 0.7, 0.85), which reads back as roughly 140, 178, 217. I count pixels whose summed absolute difference from that exceeds 30, and expect more than TW × TH / 40 of them. That is loose enough to tolerate thin models like the fence or banner, yet it still fails when a mesh is empty, culled away or placed off-screen. It says nothing about appearance; the sheet is for a human.

Assembly needs care with row order. `glReadPixels` returns rows bottom-up, so I place item i in column i % 3 and band (2 − i / 3). The first item should then land in the top row, provided `save_png` treats the buffer the way the bike sheets do; that still needs a look. I set `GL_PACK_ALIGNMENT` to 1 so reads are tightly packed regardless of width. The final `glGetError`-style sanity is left to the existing test. This one ends by expecting the sheet to save.